The screenshot tool for the users area saves a single picture of the database copies page. Now that the page lists copies at once and checks any never-checked copy in the background, the docs also need a picture of the page while a check runs ("Verificando…" in the verification column), next to the finished one. Without it, that state cannot be shown or reviewed in the docs.

Today the capture program takes a few copies through copia_automatica with a copy hook, calls mostrar_copias and saves copias_seguridad.png right away. Each of those copies already has a record. With the page now probably listing from records and checking unchecked copies off the window's thread, I need a copy with no record and a check that stays pending long enough to photograph. I'll set the clock to 2024-06-20 at 23:00 with fijar_momento and take one with backup_database_sin_reemplazar, which leaves no record. Then I'll install a review hook through fijar_gancho_revision that waits on a std::latch when it runs off the main thread. The main thread keeps passing, which mirrors how the tests' gate is built. That makes the "verificando" picture deterministic instead of a race against a fast check.

After saving copias_seguridad_verificando.png I count the latch down and poll copiasTree's first row, column 3, for up to 100 rounds of esperar(50) until it no longer reads "Verificando…", then save the final picture. I'm assuming the unchecked copy sorts as the first row, which I should still confirm. If the check never finishes, the loop gives up and the final shot shows it unfinished, and nothing else notices. Finally I clear the hook after destruir so no waiting hook outlives the window. The header comment needs to mention the two states.